When the user picks "Quitter", or closes the main window, and answers Yes to "Voulez-vous enregistrer le projet ?", the program must end only if the project is really saved. If the save dialog for an unnamed project is cancelled, or writing the file fails, the program and its window must stay open so no work is lost. Closing the window saves the energy project and then the attitude configuration. A cancel at either step must keep the window. This should be pinned down by tests. The attitude read-failure test should also use a file that fails to read every time.

The menu tests install a message handler, `capture`, that records each message and always returns `msg_result::ok`. The end-of-program hook is set to `menu::set_end_program([] {})`, which does nothing. So no test can answer a Yes/No/Cancel question with Yes, and no test can see whether the program tried to end. The quit and close paths are therefore not checked at all, and that is where a cancelled or failed save could drop the user's project.

I want the handler to return chosen answers, but only to the questions that need them. I'll add an `answers` queue and have `capture` take the first entry only when the buttons are `msg_buttons::yes_no_cancel` and the queue is not empty. All other messages keep returning ok, so the existing tests don't change. The end hook will increment an `end_calls` counter. Both the queue and the counter get reset in the per-test cleanup, next to `messages`, `requests` and `choices`. I prefer this to a second handler or a hook that fails the test, because it keeps one capture path and lets each test decide its answers.

The tests need to cover these cases. First, "mn_fichier_quit" with Yes and no energy project named: the only message is the question, and exactly one save request follows, titled "Enregistrer la configuration du système énergie". When that dialog is cancelled, `end_calls` stays 0, the window stays visible, the directory holds the same number of files, and `pow_file_name` stays empty. Second, closing the window through `main_->close()`: with neither project named and the energy dialog cancelled, close returns false and the attitude dialog is never requested. If the energy file is saved to fin.pwr and the attitude dialog, "Enregistrer le fichier de configuration du contrôle d'attitude", is cancelled, close still returns false, fin.pwr exists and `att_file_name` stays empty. Third, a save to path("absent/p.pwr"), whose directory does not exist, must show "Erreur d'écriture.\r Impossible d'enregistrer la configuration !!" as the second message and must not end the program. Last, the good case: with `pow_file_name` already set, Yes writes the file without any dialog, the file holds the changed `cel_isc` as " 0.57          Isc\r\n", and `end_calls` is 1.

These tests depend on their order. fin.pwr is created in the close test, the failure test sets `pow_file_name` back to fin.pwr, and the last test relies on that. I'll restore `cel_isc` to 0.53 and keep the restore steps explicit, so the shared globals are left as the later tests expect them.

Separately, the attitude read-failure test reads essai.pwr as an attitude file. Whether that fails depends on the contents of another test's output, which is fragile. I'll write court.att myself from the first 819 bytes of sat2.att, so the file is truly shorter than the record. The test then keeps checking that exactly the read-error message appears and that `att_mass_body` is unchanged.

The production side, meaning the quit and unload handlers in the menu code, probably has to stop as soon as a save is cancelled or fails, and call the end hook only after a save succeeds. I still need to check how those handlers report the result of a save to their callers.